Skipping the single space that usually separates tokens goes through the full whitespace-and-comment routine every time, which is needlessly slow on ordinary source. Handle this common case quickly, keeping the same positions, columns and decoded characters, including for Cyrillic identifiers.

Right now the skipping routine returns at once only when the current character is already a token start: above space, not '/', and below 0x85. Anything else, including the plain single space between tokens, goes to пропустить_пробелы_и_комментарии_дальше. That slow path is probably correct but costly for the most frequent case. I want a check that sees a space and peeks one byte ahead. If the next byte is printable ASCII other than '/', I step over the space by moving байт, индекс and столбец forward by one and set символ. I keep the '/' exclusion because it could open a comment. If the next byte is a two-byte UTF-8 lead from 0xC3 to 0xDF followed by a real continuation byte, I decode the character the same way and also set длина to 2.

I leave out 0xC2 on purpose. That lead byte covers U+0085 and U+00A0, which count as white space, so those still go to the slow path. Three- and four-byte characters also go to the slow path. In the ASCII branch I do not touch длина, since the space was presumably one byte already; that needs a check. Bounds are guarded so a trailing space, or a lead byte at the very end, falls through. Tests should cover single spaces before ASCII and Cyrillic tokens with correct columns, a space before a comment or a non-breaking space, doubled spaces, a malformed lead byte, and a space at the end of input.